The content builder's templates frame has only the hint markers, "appear_default" and "replace_default". It lacks the dialog balloon, I-spy line and black-bar sender templates. Scenes also have no text objects: no message with an icon, no counter and no number. Built levels need these templates and text objects so their text and messaging features have real content to exercise.

Today AddObjectTemplates fills the templates holder with the three hint markers plus "appear_default" and "replace_default", and AddSceneObjects builds the scene proper. Nothing builds text content for a scene. I plan to extend AddObjectTemplates with "blmsg_default", "blmsg_DefTextHint", "str_ispy_default" and "SendToBlackBar_default". The existing template font also changes from "sans16" to "Font_small", probably to match a font the content folder provides. Scene texts get a separate entry point, AddSceneTexts, which makes "txtmsg_orchard" with an apple icon, "counter_apples" with a count of five on an apple, and "num_apples_left". Keeping it apart from AddSceneObjects lets callers build texts alone and keeps each function's scope clear.

The builder needs a general Quad of any size in place of the fixed 128 x 64 Face, a Picture helper for the apple icons, and a Configure helper for objects it does not make itself. Both entry points keep the usual contract: they return false, with a printed message, when a property is refused. A test should check that every named object exists after the build, that the counter starts at five, and that both functions return true on a good folder.